When a reservation made from the reserves window is split around an existing booking, only one of the new pieces comes back selected afterwards. All the pieces should be selected together, in both the scheduler and the reservation list, so the user sees everything the booking made.

Today the scheduler model holds one selected event, FSelectedEvent. SetSelectedEvent replaces it, and SetEvents clears it if the event no longer exists. afterReserve calls SetSelectedEvent once for each new row, so only the last piece found stays selected. It also finds new rows by index from the old count, which assumes the reload adds them at the end, and it probably doesn't. I will keep a list of selected ids, FSelectedEvents, with a setter for several ids. I keep FSelectedEvent as the list's first entry, so existing callers of SelectedEvent() and SetSelectedEvent() work unchanged. SetSelectedEvent(0) becomes an empty list. SetEvents drops ids that have disappeared and then recomputes the first. The setter returns early when the list is unchanged, so selectionChanged isn't emitted for nothing.

Outside the model, afterReserve compares against a set of ids taken before the sub-form opened. The list needs extended selection and must select every row where IsEventSelected is true. A test should split a Hall booking around 12:00–13:00 and check for two selected events on that resource and day, with two selected list rows.